The device-info, register-write, address-read and address-change buttons each repeat the same request sequence, and the copies have already drifted in small ways. Each button should keep sending exactly the same frame and waiting for the same answer length, with one shared sequence instead of copies.

Today Command2_Click, cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click each repeat the same steps by hand. They set CmdType, clear txtState and SendText, and call prepareReceive. They build a RequestFrame and run completeFrame. They set RecLength and SendText, arm setRThreshold, show txtCommand, and end with writeIfOpen. The copies differ only in step order and in the casts on RecLength. I'll fold the front half into beginRequest(w, cmdType) and everything after the frame into sendRequest(w, frame, answerLength). sendRequest takes over writeIfOpen, so that function goes away. The split is not needed for validation: the callers validate before the first half and do nothing between the two halves. It also leaves the query path free to keep its own start, as the header comment notes.

sendRequest takes the frame by value because completeFrame mutates it. It casts answerLength to int16 once. A test should pin down, for each button:
- the frame bytes written on an open port, and that nothing is written on a closed port (red lamp shown);
- the RecLength and threshold;
- the txtCommand text.